The test for whether a TIFF's samples are stored exactly as in memory (no compression, MSB-to-LSB fill order, not byte-swapped) is written out three times: in strip mapping for reading, in the strip writer, and in raw line appending. One shared definition is wanted so the three cannot drift apart.

Right now three places check the same fact on their own. SourceRows::MapStrips reads compression and fill order and tests TIFFIsByteSwapped next to its planar and tiling checks. The StripWriter constructor does the same to set raw_. AppendsRawLines repeats it next to its rows-per-strip test. The condition is identical in all three. If one copy changes, say to accept another fill order, the reader and writer could disagree about which files bypass libtiff's copy. So I am moving it into one function, SamplesStoredAsIs(TIFF*), beside ErrorText in the detail helpers, and declaring it in that header with a comment. Each caller keeps its own extra conditions: planar contiguity and untiled for mapping, rows per strip equal to 0xFFFFFFFF for appending.

Because the helper returns a value, StripWriter can set raw_ in its initializer list and drop the default of false. In AppendsRawLines I put the cheap rows-per-strip test first. The && has no side effects, so the result is unchanged. Tests should keep checking that compressed files, LSB fill order files and byte-swapped files still take libtiff's path in all three places.